An Optimize run works on one file at a time, even on a machine with many cores. Large batches therefore take much longer than they need to. A single file that cannot be optimized, such as one that has gone missing or a plug-in that will not start, ends the whole run. The files after it are left undone, and there is no TOTAL row.

The run should use the available cores. A failing file should be marked in its row with the reason, while the other files still finish and the totals appear. One message at the end should list every failure. Closing the window during a run should stop every plug-in that is running and start no new file.

Today the Optimize click runs the whole compression synchronously inside the button handler. The tool-runner hooks call QCoreApplication::processEvents while a plug-in runs, so the window stays usable. For the tests this means that clicking OptiButton returns only after the run is over, and the next line can read the grid. A fault raises an error box and stops the run, so the rows after the failing file stay empty and there is no TOTAL row. Closing the window kills the single running plug-in and ends the run after the current file.

The form is moving to a run on worker threads, driven by steps posted to the event loop. Once that happens, a click returns almost at once. Every test that clicks OptiButton and then inspects the grid would be reading a run still in progress. I am adding an Optimize helper that clicks and then waits with WaitUntil until form.Running() is false. Run uses that helper, and so do the direct clicks in the other tests. The screenshot tool needs the same wait before it captures the optimize page.

I am also adding a Workers() helper, equal to QThread::idealThreadCount() with a floor of 1. It is probably the same count the form uses for its workers. I want the tests to derive their file counts from it rather than hard-code a number. Without that, the tests would pass or fail depending on the machine's core count.

The fault test is renamed and its expectations are reversed, because the run now keeps going past a failure. I expect one box and no second one. The box text starts with "1 file could not be optimized:" and contains the missing path. The missing file's row holds "failed: " plus a reason that includes the path in column 3, and columns 2 and 4 of that row stay empty. The file after it is written and shows 100.00%, and the TOTAL row is present. The progress bar ends at 2. The saved report should contain the row as the grid shows it, with a "<td>failed: " cell.

The plug-in-won't-start test changes along the same lines. The second box now lists the PNG path followed by ": " and the notice text. The row shows "failed: " plus that text, and TOTAL appears where before there was none.

For closing, the fake pngout appends its pid instead of overwriting it. I give it Workers()+2 PNG files and close only once the number of pids equals Workers(). That pins three things: each running plug-in is killed, no further file starts after the close, and no temporary file is left next to the earlier x0.png. The busy test likewise uses Workers()+2 files. It checks that the rows and outputs from index Workers() onward never appear, and that the TOTAL row is absent. The level-change test now has Workers()+1 CSS files. The first Workers() start together with the old level, so only the last one sees the new level and shows 100.00%. Nothing stricter holds once files run in parallel.